When an amount in digits cannot be turned into uppercase, the library only returns "nothing", so callers cannot tell a blank field from text that isn't a number or from an amount with more integer digits than the chosen style allows. Each should be reported distinctly so the message can say what went wrong. Batch users also want to append each result to one reused string instead of getting a fresh string per amount, with the buffer left untouched when an amount fails. Existing `toUppercase` callers must keep working, and discarding a result should draw a compiler warning.

Today `toUppercase` converts the input to `runtime::Text`, calls `convert::tryConvertAmount`, and returns `std::nullopt` when that call signals failure, or else `runtime::toUtf8(upper)`. Whatever the conversion knows about why it failed is dropped at that point. The new path dereferences the failure and compares it with `runtime::ErrorKind::NotANumber`, so it needs that kind. I still have to confirm what `tryConvertAmount` returns. I also have to confirm that any kind other than NotANumber really means too many integer digits, because I map every other kind to TooManyDigits.

I put the real work in an appending function, `writeTo`, which returns only a Failure value. On success it calls `runtime::appendUtf8` into the caller's string. On failure it returns before touching `out`, so the caller's buffer is left exactly as it was. `write` is a thin wrapper that fills a `Written` value, which tests true only when nothing failed. `toUppercase` stays, now built on `write`, moving the text out rather than copying it. This keeps old callers unchanged. I don't replace the optional outright because that would break existing code. The conversion layer has no notion of Empty, so I add it myself. Only after a failure do I check whether the input holds nothing but spaces and tabs, so a valid amount never pays for that scan. I also mark `read`, `readUppercase` and `check` `[[nodiscard]]` so that dropping any of these results gets flagged.

The tests should cover several cases. An empty string and a string of only spaces and tabs should both give Empty. Letters should give NotANumber. An amount with too many integer digits for the default style should give TooManyDigits, and so should one with more than sixteen under `wide`. A failing `writeTo` must leave a non-empty buffer unchanged, and a successful one must append after the existing prefix. `toUppercase` should still return the same text as before, or nothing on failure.